A camera photo is written straight to its final name in the image cache and is only marked as in use after it is already there. A run killed partway leaves a half-written JPEG under a proper-looking name. Whatever clears the media folders, at launch or from Settings, can also meet the file before anything claims it. Camera photos should be written the way other media are: they get their final name only once whole, and they count as in use from the moment the file exists.

Today takeCameraPhoto works out the image_cache folder and a time-stamped name up front. Inside the attachPhoto task it encodes the JPEG and calls Tools::saveFileWithFileData to write it at that final name. Only afterwards does it wrap the file with MediaFile::adopt, whose constructor adds the path to the registry. So the file is on disk, whole or not, before isInUse reports it. Launch cleanup is meant to treat any file found and not in use as nobody's, including files already at their final names. Under that rule, this gap could cost a live photo, and a cut-short write would look like a finished one.

I want the photo to go through MediaFile::create like the audio and video paths. That gives a temporary name that is registered before the file is opened exclusively, and giveOwnName renames it only after the bytes are written. Keeping adopt would keep the register-after-create window, so adopt goes away. The one test that used it, the Settings clearing test, switches to create, write, giveOwnName. The photo itself is still decoded from the same JPEG and returned whether or not storing works.

Failure cases: if create returns null, the stream never opens and the write fails. If the write or close fails, I log "camera photo not stored" and do not keep the file. The dropped MediaFile should then clean up its temporary, which needs a check against its destructor. The launch test should pin down that whole media files, cut-short temporaries and camera copies go, while a non-media file such as notes.txt stays, checked after the app is idle.